When a configure of a maximised or full-screen toplevel is left out, the Wayland configure filter asks the compositor for the state again. A compositor that keeps answering without a size gets asked again each time, with no end. The filter also never forgets a toplevel or surface that is destroyed. A window closed mid-drag still counts as being resized by a person, and a reused address inherits the old window's state. Each state should be asked for at most once per held-back configure, and destroyed proxies should be forgotten.

Today `AskAgainFor` runs for every toplevel configure the filter leaves out. It reads the configure's states and sends set_fullscreen if they hold full screen, otherwise set_maximized. Nothing records that it has already asked. A compositor that answers the request with another sizeless configure is therefore asked again each time, possibly for ever. I want a small pure decision, `StateToAskFor(fullScreen, asked)`, that picks full screen or maximised but returns nothing once that state is already in the listener's `AskedStates`. The flags reset when a configure of that toplevel is passed. The window then keeps its current state until a configure with a size arrives. Keeping the decision pure lets a test cover it without a connection, and `AskFor` shrinks to just marshalling the chosen request. The state and opcode numbers now exist in several places, so they move into a shared xdg-shell header used by the filter, its test and the smoke test.

The other gap is the per-proxy map. It is keyed by address, and entries are never erased. `PersonResizesAWindow` can still see the resizing flag of a window closed during a drag, and libwayland may hand the same address to a new proxy. I add `ForgetProxy`, to be called from the program's own definitions of libwayland's destroying functions before the proxy goes. It must ignore proxies it doesn't know. Tests should record the marshalled requests and check several things: one request per state per run of held-back configures, full screen chosen over maximised, asking resumes after a passed configure, and a forgotten proxy is treated as new.